When the table has been emptied, for example by deleting the last column of a table with many species, and a settings file is then read, the empty table is laid out afresh with the keys and header rows of a new table. The undo history from before still remains available. Undoing a step on the fresh layout can reach species keys beyond the new table's capacity and corrupt it. After such a re-layout, undo and redo should be disabled, and an undo request should leave the table untouched.

Today, reading a settings file while the table is empty lays the table out anew. That layout has the keys and header rows a fresh table gets. The undo stack is left as it was, so commands recorded against the old table stay on it. Those commands still refer to the old keys. In a table that had 200 species, some of those keys lie past what a fresh table has room for. Undoing the column deletion on top of the new layout would then address rows that no longer exist. The stale history is the root problem: a step cannot be taken back on a table it was not recorded against.

I add a MainWindow hook, emptyTableLaidOutAnew. It calls modelWasReset and then clears undoStack_. Clearing also disables the undo and redo actions. I considered remapping the old commands onto the new keys, but the table is empty and was rebuilt from scratch, so there is nothing meaningful to restore. Dropping the history is the honest result. The settings-reading path still needs to call this hook wherever it rebuilds the empty table. I will check the other places that rebuild an empty table for the same gap.

The test builds a 200-species table and deletes the column at cell (4, 2), confirming the deletion. It checks that relevés and species are both zero and that undo is enabled. It then writes a minimal ini file with only an UndoLimit entry, feeds it through the dialogs, and reads it. After that it asserts that undo and redo are disabled, that calling undo leaves the saved bytes unchanged, and that the relevé count stays at zero.